The TA processing dialog keeps its own hand-written list of parameter controls, separate from the TA record's field list. The chemistry config page and the NetCDF header writer keep their own copies too. When fields change, these copies drift apart. The dialog's controls should come from the record's own field table so all three stay in step.

Right now this header declares an enum, TaControl, that lists the TA controls one by one. It runs from sensor_version through e3 and ends with count. It matches the chemistry page's Ta enum except that it has no multiplexer and ends with count. The config page is moving to records::add_controls<records::TaParams> and control_of lookups by field name. The NetCDF parameters are moving to a loop over kTaParamsTable.fields. So this enum is the last hand-kept copy, and it should go rather than be kept in sync by hand.

Once the enum is gone, the dialog needs a group name to look its controls up by. I'm adding kTaParameters, "Processing Parameters", next to kTaCaption. The code that builds and reads the dialog probably still indexes by TaControl, so it needs a look and has to switch to name-based lookup. A test should check that the dialog gets exactly one control per captioned field in the TA table, in table order, and that values round-trip.